The GB18030 ↔ UTF-16 helpers convert only the non-ASCII stretches of a text and splice them back between the ASCII bytes. They reserve far more output than the result needs, which costs real memory on very large documents like the 50 MB one we parse and write back. They also trust the platform converter to return every separator intact. If it merges or drops one, for example around a malformed or cut-off sequence, the output comes out silently misaligned. I want both directions sized exactly and always correct. When the splice can't be trusted, the answer should equal converting the whole text directly.

Today ToUtf16 and ToGb18030 walk the input twice. They copy each run of non-ASCII units into a gathered buffer, end each run with kSeparator, and convert that buffer in one platform call. A second walk writes the ASCII through and pulls converted characters until the next separator. The output is sized n + converted.size() and shrunk afterwards. That is roughly double what is needed, and shrinking with resize does not give the capacity back. On a multi-megabyte document this is a large waste, and the same string feeds parsing and writing. The inner copy loop also writes with no bound at all. It relies on the converted text containing exactly one separator per stretch.

The exact size is simple to know. I count the ASCII units and the stretches during the gathering walk. Assuming each separator survives as one character, the result holds ascii + converted.size() − stretches characters. I allocate exactly that. If converted.size() is smaller than stretches, the subtraction would underflow, so that case falls straight back to the whole-text conversion. In the fill walk I check against the end before every write: the ASCII branch and the inner copy both stop at the end. At the end I require that the output is exactly full and that c has consumed all of converted. If either fails, the platform probably swallowed or split a separator, likely while replacing an invalid or truncated sequence. The answer is then platform::Gb18030ToUtf16 or platform::Utf16ToGb18030 on the untouched input. I prefer this to patching up the splice, because the whole-text call is by definition the correct result. It only runs in the rare broken case, so the fast path keeps its single platform call.

Gb18030UnitLength can step past n on a cut-off final sequence. In the gathering walk I clamp i to n so the stretch length is honest. The fill walk ends on i < n anyway. The UTF-16 direction has no multi-unit steps, so it needs the counting and checks but no clamp. Empty input gives zero counts and an empty result. Callers in the parser and writer keep the same signatures, so nothing else has to change for them.

Tests should check that both functions give exactly what the whole-text platform call gives. The cases are pure ASCII, pure non-ASCII, alternating runs, and input that ends in an incomplete GB18030 sequence or holds an invalid one. Those last cases are where a separator is most likely to be lost and the fallback must kick in. A check that the result's size equals its content length on a large mixed input would pin down the exact allocation.